The About lines for OS, CPU and memory are built from hard-coded English strings, so they cannot be translated. The rest of the application is being made translatable, and these lines should go through the translation system too, so that localized builds show them in the user's language.

Today osLine, cpuLine and memoryLine each glue a fixed English label onto a value: "OS: " plus the joined parts, "CPU: " plus the architecture, and "Memory: %1 " followed by QChar(0x041A). No translator can see or reorder any of this text. I want each label to become a single translatable string under one context, "AboutLines", with a %1 placeholder for the value. Using a placeholder rather than concatenating a translated prefix lets a translator move the value within the sentence. That matters more than keeping the current string-building style.

The memory line is the odd case. The suffix QChar(0x041A) is not English text, so I keep it outside the translated string and append it after a space. That way a translator cannot drop or change it. I also need to include QCoreApplication. A test should check that, with no translator installed, the output is the same text as before: the OS line, the CPU line, and the memory value followed by a space and that character.